The progress line on stderr is drawn whenever stderr is a terminal, even one that cannot move its cursor back, such as TERM=dumb, an unset TERM, or an editor's shell buffer. There the escape codes show up as garbage. It should also stay off in quiet mode.

Right now `ProgressLine::StderrIsTerminal` only asks `isatty` on stderr, or `_isatty` on Windows. The redraw depends on erasing the line and drawing it again, and a dumb terminal can't do that, so the raw control sequences pile up in the output. On POSIX I'll treat stderr as drawable only when it is a tty and `TERM` is set, non-empty, and not "dumb". I'm renaming the function to `StderrCanDraw` so the name says what it checks. Windows keeps the plain `_isatty` test because TERM means little there. I won't try a terminfo lookup: it adds a dependency, and this simple check covers the common cases.

In `HeadlessRun` the constructor flag now also requires `!options.Quiet`, and quiet is passed through to `BoardOutput`. The second terminal check before `SetTotal` is redundant, so it goes, which leaves `enabled_` as the single gate. That means `SetTotal` and the later calls probably have to be harmless when the line is disabled, and I still need to check that. A test should pin down the TERM cases: unset, empty, "dumb", and a real value like "xterm".